The GLS core still carries the fast sample consensus inside its detection module. To get 32-bit texels for those kernels, it builds a second 32-bit copy of the whole module, and it stages the consensus settings through the core's shared uniform block. I want the consensus to stand on its own, the way the nearest-neighbour matcher already does: its own kernel text, its own uniform block and its own buffers. The core should keep a single module. The kernel-text tests must follow, so that a drift between the host block and the WGSL struct is caught.

Today the structure-constant test loops over the texts of both `core.k` and `core.k32`. It checks N_SIGMA, N_ANGLE, N_R, N_TAN, DES_DIM and NN_VEC in each. `k32` exists only so the consensus kernels (zero_pack, pack_fsc, fsc_hyps, fsc_trial and the rest) can run with 32-bit texels. The consensus dispatches get their settings from the core's `gls::Params`, some by copying it and calling `Pwith`, others through `g.P()`. Moving the consensus into its own `match::Fsc` with its own WGSL text removes the reason for `k32`. The core then has one module, and the test checks only `core.k.text()`. The check that the matcher text agrees on DES_DIM stays as it is.

I could keep the consensus in the GLS text and keep `k32`. That means compiling every detection kernel twice for a handful of consensus kernels. It also leaves the consensus reading a 128-byte block that it mostly does not use. Following the shape of `match::Nn` is cleaner. `Gls` holds an `Fsc` member, and the consensus buffers move from the core into it. A small `block()` helper builds the consensus block from `p`, so callers keep setting the matcher fields on `p` as before. The core's `Params` keeps those fields for the host side.

Some of `Params` gets reused in the process. `level_done` currently smuggles its level and extras flag through `db_offset` and `n_db`. With those fields now meant for the consensus, I give `level_done` the two former reserved words instead, named `level` and `extras`. The kernel's WGSL `Params` must rename the same slots, or the layout check will complain. That is worth confirming when I run the block test.

The `HostBlocksMatchTheKernelTexts` test compares each host struct's size and field offsets against the WGSL struct in the kernel text. It needs a new entry for the "fsc" text and its "FscU" struct, and that entry needs `match/fsc.h` included. The entry should cover all twelve fields with their offsets: n_query, n_db, q_offset, db_offset, n_trials, seed, inlier2, flags, scale_lo, scale_hi, src_w and src_h. That way a reorder, a missed field or a float/uint width slip on either side fails the test. It would not silently feed the consensus shifted settings.